The table benchmarks measure building a single log's cell table, but nothing measures the new Difference view, which builds two tables (log A and log B) and subtracts them cell by cell. The view is meant for million-sample logs, so its cost should be tracked alongside the existing BLM table benchmarks. Cover the case where B is identical to A and the case where B is the noisy log, so that a slowdown in the two-table path or in the subtraction shows up.

The benchmark file already has a shared helper, TableOf, and three BLM table cases: plain, every statistic, and noisy. Each times one ComputeCellTable over kSamples of the drive log. The difference view works differently. It calls ComputePooledTable twice, once for A and once for B, and passes both tables to DifferenceCells together with a CellShow. So the cost to watch is two full table passes plus the subtraction. I want that measured the way the view actually runs it.

I'll write a DifferenceOf helper that takes the B log. Inside the loop it builds A's BLM table from DriveLog() and B's from the given log, both over samples 1 to kSamples with no conditions and Gathered::MeanAndCount. Then it feeds the two into DifferenceCells with a default show and wraps the whole thing in DoNotOptimize. Each iteration reads kSamples from each log, so items processed should be 2 times kSamples per iteration, which keeps the throughput comparable with the single-table cases.

For the B logs I'll use two function-local statics. One is a copy of DriveLog(), not the same object, so the two passes don't share anything. The other is bench::MakeLog(true), which matches the noisy table case, where samples scatter across more cells. Building them as statics keeps log construction out of the timed loop. Both cases are registered with the other BLM ones and reported in milliseconds. The view-level code path (ShownCellsForRange) stays out of this, since range-text parsing and pooling are not what I want to time here.